The SCPI remote control cannot calibrate the audio latency today. A script can run sweeps, fits and tones, but for "Configure / Calibrate Latency" someone has to open the dialog and click by hand. Scripted test runs therefore cannot set up or check latency on their own. The remote interface should start the calibration the way the dialog's button does, report the result in milliseconds, and return 9.91E+37 while no calibration exists. While a calibration runs it should count as busy, so that *OPC? waits for it and other starts are refused.

RemoteControl currently computes Busy() from the main window's engine (running or tone playing), the wave window's Measuring() and the fit window's FitRunning(). A latency calibration is not part of that check. No tree command reaches the latency dialog either. If I added a command without extending Busy(), *OPC? after starting it would probably answer at once, and a sweep could start on top of the calibration. So Busy() gets a latencyDialog->Running() term, guarded for a null dialog like the other terms, and the header comment for Busy() is updated to list calibration.

For the set form of CALibration:LATency I follow the pattern the sweep commands already use. I take no parameters, fail with kInitIgnored if something is already running, then drive the UI itself: show the dialog and click its CalibrateButton. After that I call RouteWhileRunning(m_current) so the operation status follows it. Clicking the real button means the script exercises exactly the path a user takes. I don't copy the calibration logic into the remote layer. The query reads p.state->Latency. When it is valid, I convert samples to milliseconds with kSampleRate, which needs the SampleRate header. Otherwise I answer 9.91E+37, the SCPI not-a-number value, because before any calibration there is no latency to report.

The remote test should pin four things. The query gives 9.91E+37 before calibrating. "CAL:LAT;*OPC?" returns 1 only after the run finishes. The query then reads about 10 ms, the virtual apparatus's delay. The state's Latency ends up valid.